In SendDumpRequest, the fields of the local request struct that pairs the netlink header with the address message are named in lowercase. This clashes with the capitalized field naming used for struct members elsewhere. The fields should follow the project convention so the code reads consistently, with no change to the request sent to the kernel.

SendDumpRequest builds an anonymous struct of an nlmsghdr followed by an ifaddrmsg and value-initializes it. It sets the header length to sizeof req, the type to RTM_GETADDR, the flags to NLM_F_REQUEST | NLM_F_DUMP, the sequence to kDumpSeq and the family to AF_UNSPEC. The only problem is that the members are spelled hdr and msg, which probably does not match the naming rule the project applies to member fields. I'm renaming them to Hdr and Msg and updating every access in the function. I'm not renaming the kernel structs' own fields such as nlmsg_len or ifa_family, since those belong to the system headers.

Because the struct is anonymous and local, no code outside the function can refer to these names, so nothing else should need to change. Field order, types and the zero initialization stay the same, so the bytes sent are identical. Any existing test that checks the dump request's length, type, flags and sequence should pass unchanged.